When a point format names a separator such as ";" but gives no "cmt(...)", the default comment words still include ";". A line then gets cut off as a comment at the point where a value ends. The default comment words must never collide with the format's separators. Separately, an explicitly empty comment list does not survive printing and reading back.

Right now Reset fills commentWords with ";", "$", "!" and "*" before parsing starts. When the text has no "cmt(", those four stay in place whatever sep(...) or TCode(...) separators the format uses, so "sep(;)" ends up with ";" as both a separator and a comment word. I will drop the defaults from Reset. After parsing, if no "cmt(" cleared the list, I will give the model the standard four, minus any character that appears in fieldSeparators or textCodeSeparators. Words the user writes in "cmt(...)" are kept exactly as written, even ";" next to sep(;). The format dialog's empty comment box also means "standard", so it needs to call the same helper.

Once Reset no longer supplies defaults, an empty list printed with no cmt part would read back as the standard words. So PrintFormatText prints " cmt()" for an empty list, and that makes the round trip exact for an empty comment list. DetectFileFormat has to keep giving " sys=0" when it finds no ".fmt" line, so I will add a flag that leaves the empty cmt out. Tests should cover sep(;), TCode(;*), sep(!$), explicit cmt words, cmt(), and the fresh-model print both with and without the flag.